Today the forecast run reports "nothing found" and failed report writes by pushing messages straight into a message service. The command line has to fake a dialog service that prints to stderr and declines every question. The run should instead tell its caller what the user ought to hear, and let each front end decide how to show it.

At present runForecast takes a platform::MessageService. It returns an empty optional when nothing is found, after showing nothingFoundMessage. When the report cannot be written, saveReport shows "Unable to create a file" plus the path. The command line therefore carries StderrMessages, whose ask always answers Cancel, only to get text onto stderr. I want runForecast to return a ForecastRun in every case. It will carry a message string, empty when all goes well, and a found() helper based on report.outcome.found. saveReport and saveAndOpenReport will return the platform::WriteResult, and the text will come from a separate unableToCreateMessage so the wording stays in one place. Returning text is simpler than adding a sink interface, and it makes the result testable without ScriptedMessages.

The command line then prints any non-empty message and exits 1 when nothing was found. Tests should check three things: a successful run with a report path has an empty message, a run without a report path writes nothing and has an empty message, and a nothing-found run carries the exact text. GUI callers of runForecast probably need updating as well.